The contract for the `info` output of `fetchServiceFile` is vague. It says the information text is left empty "when no answer got that far" without saying how far. Callers need to know exactly when the text is filled in, especially when the content then fails or stalls, so they can rely on it for diagnostics.

The header comment on fetchServiceFile says info receives the answer's information text, at most kServiceInfoLimit bytes as sent, and is otherwise left empty "when no answer got that far". That phrase does not tell a caller whether a fetch that fails partway through the content still reports the text. The comment already says the connection is closed after a response that exceeds a bound or stalls, so failures after the head are a real case. I want to state the point precisely: info is filled once the head has arrived, meaning status 0x0A, the text, and a content length within its bound, whatever then happens to the content. Before that point it stays empty.

I am stating it in terms of the head rather than in terms of particular FetchResult values, because the head is the natural boundary and does not depend on how results get classified. I still need to check that the implementation actually assigns info at exactly that point and not only on success. Tests should pin down three cases. A content stall after a valid head keeps the text. An oversized content length leaves info empty. A non-0x0A status leaves info empty.